The stream format, frame kind, subtype and codec codes are loose integer constants, so a frame kind can be passed where a stream format is expected and the compiler says nothing. These codes should be distinct types, with their numbers kept unchanged because callers depend on them.

Today the codes are plain int constants in namespaces such as stream_format and frame_kind. The probe's format lookup is a switch over those ints, and printRecord takes an int format. Because every code is just an int, nothing stops a caller from mixing them up. I am making them scoped enums with the same values, plus one explicit conversion to get the stored number. MediaFrame's int32_t fields and the printed JSON then keep their exact numbers. In this networked test, FrameTally is still built from a number, probably an int, so I pass it the converted KXAV code rather than changing its interface. The test should go on checking that a recorded KXAV file yields at least one key frame and at least ten dependent frames.

I am also taking the "probe /nonexistent" case out of the network failure-sentence table. Probing a local file has nothing to do with a recorder connection. runProbe still prints "kevractl probe: cannot open %s: %s". I still need to check that this sentence is pinned by a non-network test so the coverage is not simply lost.